A listing read from a large directory keeps far more memory than it needs for as long as it lives. It holds the raw names, a separate store of folded sort keys, per-entry bookkeeping and an index order, even though after sorting it only ever hands out entries in order and the subdirectory names. Each entry lookup also jumps through two indirections. I want a finished listing to keep only what it serves, laid out so a rebuild reads it in one pass, with order and contents unchanged. The benchmark's peak-memory figure should also describe this process alone.

Today EntryList::read fills names_, keys_ and items_ through readDirectory and add. It then builds order_ by running each mask pattern over every item, and sorts order_ with the folded keys. All of that stays inside the returned EntryList. entry(index) goes through order_ to an Item and then into names_. That is two dependent loads scattered across memory. The keys_ buffer and the Item array, which has size_t offsets and so is padded wide, are dead weight once sorting is done. subdirectories() recomputes its answer from items_ on every call.

The root cause is that reading and keeping are one object. I will split them. A class local to this file, DirectoryReading, owns the names, keys and items during the read, the mask pass and the sort. fill then copies the selected held forms into EntryList's text_ in listing order, and starts_ records boundaries, with one more element than there are entries. The reading is dropped at the end of EntryList::read, so only text_, starts_ and subdirectories_ survive. I also thought about keeping the current layout and calling shrink_to_fit or freeing keys_ after sorting. That still leaves the items and the indirection, and it gives nothing for sequential access, so a plain copy into contiguous text is the better trade. EntryList names DirectoryReading as a friend so fill can write its private members. subdirectories_ is computed once at read time and returned by const reference. That changes the return type, so callers that expect a value still need a look, though a copy from a const reference should probably still compile.

Since the reading is short-lived, I can narrow Item while I am at it: uint32_t offsets and uint16_t lengths. The narrowing has to be guarded. add checks before appending that names_ plus the name and two brackets, and keys_ plus four times the name plus eight, stay within 0xFFFFFFFF. If not, it throws PlatformError naming the directory with EOVERFLOW, which matches read's documented failure mode. The uint16_t lengths assume a single name, even bracketed and folded, stays small. That probably holds given filesystem name limits, but I should confirm the folded-key growth bound that the four-times factor implies.

Edge cases to keep in mind. When several mask patterns match the same entry, order holds that index more than once, as order_ did before. fill copies it once per occurrence, and the index tie-break in sort keeps duplicates adjacent, so the output is unchanged. An all-rejecting mask still leaves starts_ holding a single 0, so count is 0. A default-constructed EntryList has empty starts_, and count guards that case too. subdirectories ignores the mask, exactly as before, and still drops "[.]" and "[..]".

The benchmark's peakResidentMiB reads ru_maxrss, which can carry a parent's peak across exec and so hides whatever this saves. I will read VmHWM from /proc/self/status instead and return 0 if the line is missing. That lets me drop the sys/resource.h include.

Tests should pin down several things. The entries and their order, including bracketed directories, must match what the old path produced for mixed-case and folding-sensitive names. Overlapping patterns must yield duplicated entries. An empty result must give count 0. subdirectories() must return the same sorted names without "." and "..", both from a listing and from the static overload. The overflow path is hard to reach in a test, so at least an assertion-level check of the bound arithmetic would help.